When a control moves or shrinks on a form, its old pixels stay on screen in the area it no longer covers. This happens both in the live window and after the window is exposed again. The form's colour should show there, and the screen should match the composed frame. Any look change made in the same turn should also display correctly.

Today TControl::SetBounds updates FLeft, FTop, FWidth and FHeight, and sends WM_SIZE to an allocated window when the size changes. It then calls the host's InvalidateComposition and, if the size changed, its own Invalidate. InvalidateComposition only marks the frame as needing a recompose. It adds nothing to the form's dirty area. The recomposed frame is probably correct, but only the dirty rectangle reaches the screen, so the strip the control vacated keeps its old pixels. Invalidate covers only the new bounds. A pure move adds no dirty area at all.

I plan to add InvalidateArea(const TRect&) to TControlHost. TCustomForm will implement it by setting FNeedsCompose and unioning the rectangle into FDirty. SetBounds will capture the old bounds in form coordinates through ClientOrigin before the fields change, then pass the union of the old and new places. A union of two rectangles may repaint extra area between them, but that is harmless. The host control itself is still excluded. Tests should cover shrinking, moving, and both, with and without a same-turn Invalidate. Each should check that a pixel that was uncovered shows the form colour and that the screen equals the frame.